In the QR code editor, the Transparency control and its Opaque and Transparent choices have no translation entries, so their labels probably show raw keys instead of readable text. Also, when a lower error-correction level shrinks the data capacity below the current data length, the data field is already full. Typing into it does nothing, so the too-long data is never trimmed. The labels should read properly, and the next edit should bring the data within the new limit.

In retranslate, the transparency label and the opaque and transparent options go through the short t() helper with keys that have no catalogue entry. What that returns is probably the bare key. Adding catalogue entries for every language is more work than this needs for now. Instead I call m_i18n.t directly with an empty argument map and an English default: "Transparency", "Opaque", "Transparent". That way the English text shows in every language until translations exist. The transparency accessible name is copied from the label text, so it gets the fix too. A comment will note why these three differ from their neighbours.

In showOptions, setMaxLength gets std::max(capacity, length). When length is over capacity, the limit equals the current length, so the line edit rejects any new character. Only deletions reach the data rule that cuts to capacity. A typed character never gets through, and the user sees nothing happen. I keep the existing data whole, but set the limit to length + 1 when length exceeds capacity. One more character gets in, that edit reaches the data rule, and the rule cuts the data. When length is at or below capacity, the limit stays at capacity as before. The dataLength text keeps reporting the real capacity. A test should lower the error-correction level below the current data length, type one character, and check the data ends at capacity. It should also check the three labels read the English defaults under a non-English locale.